The engine can only run scripts that are trusted. A script that loops forever, allocates without end, floods standard output, or calls os.exit either hangs the run, uses up the machine's memory, grows the captured output without bound, or ends the whole process. This makes it unusable for running someone else's script, for example in a service or a grader. Callers need to be able to bound a run's time, its memory and its captured output, and to keep os.exit from ending the process. They also need a richer account of how the run ended, including where it failed and how long it took, and a way to receive a trace of the drawing.

Today the header gives RunOptions only a script name and captureOutput. Outcome carries an exit code, the error text and hasError, and the captured output. Run's comment says plainly that os.exit ends the process. The output capture is a memstream that grows with everything printed. A caller cannot tell a timeout from a Lua error, because there is no timeout at all, and exitCode is the only signal.

I want each limit to be an option with a harmless default. outputLimit defaults to 1 MiB (1 << 20). timeoutSeconds and memoryLimit use 0 to mean no limit. safeMode is false and the trace sink is empty, so existing callers behave as before. For the outcome, I am adding an Ending enum rather than more exit codes. Exit codes stay what the programs end with, and under safe mode that can now be the code passed to os.exit. Ending separates kTimeout, kOutOfMemory and kExit from a plain kError. I am also adding line, outputCut and seconds.

The timeout has to be honest about its granularity. It is checked between Lua instructions through a hook, so a single long library call finishes first, and the header comment must say so. On the memory side, an over-budget allocation simply returns null, so Lua raises its own memory error. That is why kOutOfMemory also covers the real machine running out. The output capture becomes a cookie stream that keeps only the first limit bytes but reports the whole write as consumed, so print never sees a failure. The trace needs the listener on the manager, plus Column, Row and HeadingDegrees on the turtle. The header also needs cstddef for size_t and trace.h for TraceSink.

Tests should pin down several things. An infinite loop should end with kTimeout, even when the script wraps the loop in pcall. An allocation loop should give kOutOfMemory. Printing past outputLimit should keep exactly outputLimit bytes and set outputCut. os.exit(3) in safe mode should give kExit with exitCode 3 and leave the process running. A run with defaults should still yield kOk.